Every window-manager entry point that takes a handle repeats the same code: look the window up and, if it is missing, set ERROR_INVALID_WINDOW_HANDLE and fail. One file already has its own private helper for this. I want one shared way to do it, so that every caller reports a dead or bogus HWND the same Win32 way.

In this file, GeometryOf and ClientOrigin each take the manager lock, call FindWindowLocked, and when it returns null they set ERROR_INVALID_WINDOW_HANDLE by hand and return false. The same few lines appear in GetWord, SetWord, the property functions, ClassOfWindowLocked and GetWindowRecord. The relationship-query file keeps a local LookupLocked that does exactly this. Copies like these drift, and any new entry point could forget the SetLastError. I am adding FindWindowOrFailLocked next to FindWindowLocked and declaring it in the shared header. I am not promoting LookupLocked, because that name does not say that it fails. I keep the plain FindWindowLocked for lookups that must not touch the last error.

Behaviour should not change. A valid handle still fills the Geometry or the origin and returns true. An unknown handle still returns false with ERROR_INVALID_WINDOW_HANDLE set. The early return in ClientOrigin, which comes before the lock is taken, runs as it did. LookupLocked is removed, and its callers, including SearchParentLocked, move to the new helper. A test should pass a stale HWND to GeometryOf, ClientOrigin, GetParent and GetPropW and check the return value and GetLastError.